Extracting many files from an archive is slower than it needs to be. Each file's data piles up in the page cache, and the final sync has to wait for all of it at once. Extraction should get the disk writing while copying continues, so that syncing and linking each file costs little. This matters most on Linux, where the kernel otherwise holds dirty pages back.

In this POSIX SystemFile, seek is a thin wrapper over lseek, and nothing asks the kernel to start writing a range it has been given. Writes pile up as dirty pages until someone syncs or the file is linked in place. I want a hint method, startWriteBack(offset, n). On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback and does not wait. On other systems it only discards its arguments. I am using sync_file_range instead of fdatasync per step because a full sync blocks, and the point is to overlap disk work with the copying. The call returns void and I ignore its result. Any real I/O error will surface at the later sync or close, and I note that in the comment.

Other parts change too. The Windows SystemFile gets an empty version. FileBuffer flushes its put area before passing the range on, and PieceWriter calls the hint after each 16 MiB step and once more at the end. A test should check that the bytes written stay correct and that failures still show up at close.